The views already refuse a negative quantity or price typed straight into a line, but the same values can still go negative by another route. A negative big-unit quantity, a negative amount or a negative big-unit amount is accepted, and the line's quantity or price is worked out from it below zero. This should be refused like a direct entry. The operator should get a message naming the figure they typed (大单位数量, 大单位金额 or 金额) saying it cannot be negative, and the line should stay as it was. Zero stays allowed, and transfer lines keep their plain-text columns.

In `LineArithmetic::applyColumnRule` the amount column parses the typed text and reads `in_qty`. It refuses a non-zero amount when the quantity is not positive, and otherwise sets `orgi_price` to the amount over the quantity, or to 0 when the quantity is not positive. Nothing looks at the amount's sign, so a negative amount gives a negative price. For `other2` the parsed big-unit value times the pack size `u` goes straight into `in_qty`, so a negative value gives a negative quantity. For `other3` the amount gives a price over the quantity or a quantity at the price, and again a negative amount gives a negative result. Each of these gets around the rule the views enforce on typed `in_qty` and `orgi_price`.

I'll refuse at the point where the typed figure is known and before any `setNumber`, so nothing on the line changes. This matches how `refuseAmountWithoutQuantity` already works: a message box and a return of 1. I could clamp the result or check it after computing, but that would write part of the line first and would not tell the operator which entry was wrong. The message names the column the operator typed into, so I need a small map from column to label. `other2` is 大单位数量, `other3` is 大单位金额, and anything else that reaches the refusal is the amount, 金额. The text itself belongs in the header next to `kAmountNeedsQuantity`, so the views and tests can build the same string. The big-unit branch of `applyColumnRule` is getting long, so I'm splitting the `other2`/`other3` rule outside transfers into its own private method. That method gets the pack size from `unitFactor(row)` again.

On ordering, blank text still returns 0 before any check. In the big-unit branch the existing test that the database can keep the number exactly runs before the sign check. On the amount column a negative amount with no positive quantity already hits `refuseAmountWithoutQuantity` first. I'm keeping that order, so only one message appears. The check is strictly below zero, so zero quantities and amounts still go through. Transfers return -1 before the big-unit rule, so text there is untouched. The header comment should state the new invariant.

Tests should check several cases. A negative `other2`, a negative `other3` and a negative amount each give the exact message with the right label, return 1, and leave `in_qty` and `orgi_price` unchanged. Zero in each of those three columns is still accepted. A negative amount with no quantity still shows the missing-quantity message. On a transfer sheet, negative text in `other2` or `other3` is still passed through.